Zones that the screens test fixture keeps alive for the whole process are simply leaked today, so a leak checker reports them when the test binaries run under it. They should stay alive until the process ends but be seen as reachable, so the tests run clean under leak checking.

Right now lasting_zone takes a unique_ptr<Zone>, releases it and hands back the raw pointer. Nothing holds that pointer except whatever the caller stores. The old comment says the zone is published in Zone::all_zones by the caller "when needed". When it isn't published, or the holder goes away, no live pointer to the block is left at exit. A leak checker then reports it as definitely lost, even though the fixture means for it to last the whole process.

The least intrusive fix keeps the "never freed" meaning but parks each pointer in a function-local static vector that is itself heap-allocated with new and never deleted. A global pointer roots it, so the checker treats everything inside as reachable. Heap-allocating the vector instead of using a plain static object also avoids running its destructor at exit, where zones might still be in use. This needs an include of <vector>.

Freeing the zones for real would mean working out who owns what in every test, which is more than I want to take on. The function's signature stays the same, so callers don't change. A test run under the leak checker should no longer report these zones.